The leaf-account lookup is slow on large charts of accounts. It calls pkg_conta_contabil.possui_filhos for every row of CONTA_CONTABIL to keep only accounts without children. The picker should return the same accounts, filtered by a cheaper test, so it opens quickly.

Today accountLookupSql builds a query that selects active accounts of the company or its branches. It filters leaves with pkg_conta_contabil.possui_filhos(codigo_conta_contabil) = 0, so the server runs that function once per account of the chart. The table carries a possui_filhos column that the server keeps equal to the function's result. Filtering on the column gives the same set without a per-row call. I'll swap the predicate and add a comment saying why the column is read, so nobody puts the function back. The other lookups that use the same predicate, an accountLookupSql taking a double and TF_HistoricoICMSDetalhe::accountSearchSql, get the same edit.

The column is only correct if whatever maintains it stays in step with the function. That is server-side and I should check it rather than assume it. The function still exists, and its test keeps checking that it uses conta_contabil_classificacao_ix. Capturing plans through auto_explain is worth moving into a shared plansOf helper that restores the notice processor and throws on failure. A test should pin down that the column and the function agree for every account.